Scrolling the add-token form with the mouse wheel can silently change the OTP algorithm when the pointer passes over the algorithm drop-down, so the saved token produces wrong codes. The wheel should scroll the page unless the user has deliberately focused the box.

Today `OtpSettingsFields` builds `algorithm_` as a plain `QComboBox`. By default Qt lets an unfocused combo box take wheel events, so a user scrolling the surrounding page picks SHA-256 or another algorithm without noticing. The same happens with the menu style of `SettingsPicker`, which also creates a bare `QComboBox`. A combo box that ignores the wheel until it has focus, leaving the event unaccepted so it reaches the scrolling page, solves both. I want one reusable kit widget rather than event filters attached in each form, and I'll swap it in at both construction sites while the member types stay `QComboBox`-compatible.

Once the box has focus, the wheel should still choose items, so keyboard and deliberate users lose nothing. A test should send a wheel event to the unfocused algorithm box and check that it is not accepted, that the view model still reports sha1 and that the index is still 0. It should then focus the box, send the wheel again, and expect it to be accepted with sha256 chosen.